Exporting large production or log tables to CSV is slower than it should be. The time goes into writing each row: every value is looked up by column name on every row, a fresh line string and field list are built per row, and the same diameters, thicknesses, times and percentages are formatted over and over. Exports of long ranges should be noticeably faster and produce the same file byte for byte. Memory must stay bounded even when the values never repeat.

Right now the export thread hands each row to the writer as a QSqlRecord built from query.record(). writeProductionRow then pulls "time", "model", "correlate", "detecttime", "diameter" and "hight" out of it by name and runs fixed3 or percent on each number. writeLine takes a QStringList, builds a new local QString, and streams it with a separate newline. field() scans the text four times with contains(). The chunk loop in readRows also reads "time" and "uid" by name. So every row pays for a record copy, name lookups, list and string allocations, and number formatting.

I'll have the writer publish its column order through productionColumns() and logColumns(). The row writers will then take a QVector<QVariant> in that order. writeRecords resolves the indexes with record.indexOf once, when query.at() is 0 or the indexes are still empty, so once per chunk statement, and it refills a reused values vector. readRows switches to the ExportQuery positional columns for time and uid. That needs a look to confirm that every chunk statement puts those columns at those positions.

writeLine takes an initializer_list and appends into the member m_Line, newline included. field() makes a single none_of pass. The fixed3 and percent results go into hashes keyed on the double's bit pattern, since that gives exact identity, keeps NaN usable as a key, and keeps 0.0 apart from -0.0, so the output text cannot change. Each hash is cleared once it reaches kCacheLimit entries, so an export of values that never repeat cannot grow it without bound.

The tests move from QSqlRecord to value vectors. They should check that the rows come out exactly as before, including for repeated values, quoting and the trailing comma.